The generated scalar reader (`<type>_read`) accepts a NULL context, text or target without complaint and then dereferences it. Other generated methods are moving to a single rule: misuse stops the program in every build, NDEBUG included, and reports the function's name and what was wrong. The scalar reader should follow that rule, naming itself and saying which argument was NULL.

Today the scalar reader emitted in `emitScalarReader` sets `furthest` to `str` and at once calls the `read_at` variant with `str`, `x` and `&furthest`. Nothing looks at `cx`, `str` or `x` first. A NULL text or target turns into a crash somewhere inside the reader, or in the line that writes `*x = NULL` for a value held by pointer, and no message names the function. The machine reader is getting the same three guards, so the two reader kinds should stay alike.

I'll put three `GC_REQUIRE` checks, on `cx`, `str` and `x`, at the top of the emitted block, before `furthest` is declared. They use the messages "NULL context", "NULL text" and "NULL target" and give the reader's own name, which I pass in through a new `read` substitution built from `e.name(TMethodName::TMread, t)`. I write the checks straight into the block rather than calling `emitNotNullCheck`. That helper emits a line of its own rather than text within a block, and I want the text and target checks written exactly as in the machine reader. The code after the checks, including the `*x = NULL` line for the by-pointer case, is unchanged. A test should give each argument as NULL and check that the program aborts with "<name>_read: NULL text" or the matching message, in an NDEBUG build as well.